The main window's layout is written out by hand in each front end. The Win32 window and the Qt window each keep their own list of named control fields (Memo1, ComboBox1, Button4 and so on), their own positions, captions, font and colours. The same table is really being copied twice, and the two copies can drift apart. Both front ends should build their controls from a single shared description of the layout, so that a change to a control's place or caption happens once. The window's behaviour and its controls' names as seen by tests must stay the same.

Today the Win32 window class carries a public field for every control, from Memo1 through RadioButton5, plus private helpers to build them: a Make that takes parent, class kind, text, style and geometry, a PickFont, a SetTabOrder, a PaintFrames and a per-control ControlProc. The Qt window mirrors this with its own typed pointer fields, hard-coded window position, client size, font pixel size, colours and a templated Make. The two are parallel hand transcriptions of one table, and nothing keeps them in step.

I want a shared layout header that both windows include, with one row per control. The Qt side then builds each widget from a row and reaches it by name through a lookup. On Win32 I replace the named HWND fields with a controls_ vector indexed by layout row. The memo and progress bar get dedicated memo_ and bar_ handles, because they are used too often to look up each time. A RowOf helper maps an HWND back to its row, so colouring and subclass handling can read attributes from the table rather than switching on named fields. For a window that is not in the table, RowOf returns the table's size, which callers must treat as "not ours". Make, PickFont, SetTabOrder, PaintFrames and ControlProc go away here, since building and tab order come from the table's ordering. Hint takes a std::string so that tooltip text can come straight from a row. OneInstance1 stays public, because it is still created as the layout loads.

I could keep the named fields and fill them from the table, but that would keep two sources of names and defeat the point. Indexing by row keeps Widget(Control) a simple table lookup.

Other code that names the old fields has to change too. The Win32 source file, the Qt source file and the window tests are the obvious places. The Qt tests now find controls through findChild by layout name. A test should check that every layout row produces a control with the expected name, parent, geometry and caption. It should also check that RowOf returns the sentinel for a window that is not in the table.